When the program is installed system-wide, it still writes per-type settings files into the data folder it reads from. That folder is read-only, and other users share it. Settings saved by one user should go to that user's own config folder instead. The portable layout should keep working as it does now, saving next to the data in the start folder.

Right now settingsPath builds the file through dataFile(typeFolder(type) / "settings.dat"). That resolves under the same data folder the pictures come from, so saveTypeSettings writes straight into the read-only installation. Paths is gaining a settingsDirectory alongside workingDirectory. I'll make settingsPath build settingsDirectory / "data" / typeFolder / "settings.dat" explicitly and stop routing it through dataFile. In the portable layout settingsDirectory equals workingDirectory, so the path stays where it was. Loading probably goes through settingsPath as well, but I still need to check that reads follow the same location.

In the installed layout the user's config folder usually won't exist the first time settings are saved. So when settingsDirectory differs from workingDirectory, saveTypeSettings creates the parent directories before calling replaceFileContents. I ignore the error code there and let the write report any failure. In the portable layout I deliberately don't create anything, so a missing type folder is still reported as it is today. A test should save settings in the installed layout against an empty home directory and check that the file appears under the user's config folder, with nothing written into the installed data.